Clicking "Configure Winkey" in the CW window opens the WinKey Setup window with empty fields for weight, lead-in, tail, ratio, WPM and COM port. This happens when WinKey has not yet been chosen as the sender, because the window's stored settings were never loaded. The fields should always show the stored values when the window opens, including the CW speed. A user should not mistake blanks for lost settings or save blanks over the real values.

At present the WinKey wiring connects CWFrm::configureWinKeyClicked straight to m_window->exec(). Nothing fills frmWinKey's fields before it shows. They are probably filled only when another path, such as choosing WinKey as the sender, calls Form_Load. So if the CW file has never selected WinKey, the modal opens blank. The simplest fix is to call m_window->Form_Load() inside that lambda just before exec(), so the window reads the stored settings every time it opens. The alternative is loading once at construction. I reject that because values could then go stale after the CW settings change, for example a new speed. Reloading on each open also throws away unsaved edits from a cancelled earlier session, which fits a setup window. Form_Load needs a look to confirm it is safe to run repeatedly and has no side effects on the keyer.

The test writes a CW file with speed 23 and no WinKey choice, then starts the main window and finds the CWFrm. A zero-delay timer catches the modal through QApplication::activeModalWidget, reads txtWeight, txtLeadIn, txtTail, txtRatio, txtWKWPM and txtWKComPort, and closes the window. The test then clicks cmdConfWinkey. It checks that all six fields were read, that none is empty, and that the WPM field shows "23". If the modal never appears, the list stays empty and the test fails rather than hangs.